When a run's gridded output is written to NetCDF (or a Zarr store), the case's note is dropped. The note should be carried into the file as the standard global `comment` attribute, so a reader can see what the run was about. When a case has no note, nothing should be written.

GridNetcdfJob carries everything the writer needs: target path, params, start, a `history` string, an optional `scheme`, a progress stream, deflate level, chunk layout and optional significant digits. There is no field for the case's note, so the writer has no way to emit a `comment` attribute. I'll add an optional `comment` next to `history`, since both are global attributes. It is optional rather than a plain string so that "no note" means the attribute is left out entirely, not written as an empty string. That matches how `scheme` is already handled. Adding the field shifts the alignment of the neighbouring trailing comments.

Other places need changes too. Wherever the job is built, `comment` should be filled from the case's note. The writer should put it on the file only when it is set, and probably do the same on the Zarr path. Tests should check that `comment` is present with the exact note text when one is given, and absent when it is not.